The mail server only accepts plain-text SMTP and POP3 on the LAN. Clients that expect implicit TLS, where the session is encrypted from the first byte (typically SMTPS on 465 and POP3S on 995), cannot connect at all. We want optional SMTPS and POP3S services that run the same SMTP and POP3 conversations inside TLS. Each is switched on by a port in AdvCon\SmtpsPort or AdvCon\Pop3sPort and only runs when a usable certificate is configured. A missing or bad certificate must not stop the plain services from running.

Today CServiceListeners::Start starts up to three listeners: finger, POP3 and SMTP, each from its factory. CListenThread::OnAccept takes a conversation, hands it its connection slot and session limit, and starts its thread. Nothing in that path knows about TLS, so every accepted connection speaks plain text from the start. The SMTP conversation is gaining STARTTLS and reads net::LanTlsContext() in its constructor. That means the LAN certificate has to be loaded before any SMTP conversation exists, so I call LoadLanTls once in Start, before the SMTP and POP3 listeners are started, whenever either factory is present. A bad certificate is only logged, and the services carry on in plain text.

For the implicit-TLS ports I add CSMTPSListen and CPopSListen. They derive from the SMTP and POP3 listeners and reuse their constructors, refusal replies and connection handling. They override only ReadPort (SmtpsPort with 465 as its default, Pop3sPort with 995), ReportFailure and ServiceName. I could have added a flag to the existing listeners instead. Subclassing keeps the log text, the registry value name and the service name in the refusal messages distinct for each port, without branching inside the plain listeners. The TLS itself goes on the base CListenThread as a shared CTlsContext set through SetConversationTls before the thread starts. OnAccept then calls SetImplicitTls on each conversation before HoldSlot, so the conversation begins its handshake instead of sending a greeting in the clear.

The edge cases come from how the gating is written. Start only creates an implicit-TLS listener when LanTlsContext() returns a context, the matching factory exists, and AdvCon holds a readable, nonzero SmtpsPort or Pop3sPort. So the 465 and 995 defaults in ReadPort never switch a service on by themselves; an explicit value is needed. I reset port to 0 between the two reads so a failed POP3S read cannot reuse the SMTPS value. Both new listeners share the one context that loaded in this start.

Other parts have to change with this. Stop must post quit to, and wait on, pops_ and smtps_ as well as the three plain threads, or a shutdown would leave them running. The header needs the two handles and the Smtps() and Pops() accessors. The return value of Start still counts only finger, POP3 and SMTP. Whether callers should also see the new services in that count still needs a look.

Tests should pin down several cases. With no port value, or with 0, neither new thread starts. With a port set but no loadable certificate, neither starts and the plain services still start. With both present, Smtps() or Pops() is valid and an accepted connection is in TLS before any greeting. Stop waits for the new threads too. A test should also check that a failure to bind either port is logged under its own registry value name.